When a print run is cancelled before its first page comes out, the program still behaves as if the bill were printed. It is marked printed, the serial counter advances, and a print record and preset update may follow. Nothing reached paper, so the bill should keep its serial numbers and no record or preset change should happen. Separately, when saving print records fails, the message wrongly says opening the template failed. It should report what actually happened to the records.

Today PrintActive passes Print a callback that calls RecordPrint for every non-loose bill, whatever page list comes back. Afterwards it uses only Print's boolean result to set bill->Printed and call counters.RecordPrinted. A run cancelled before the first page can still return true with an empty page list. The result is an empty record call, a preset update, and a consumed serial number, even though nothing is on paper.

I'll have the callback capture a local page count by reference. It should skip RecordPrint when the list is empty, and the post-print bookkeeping should require both printed and a non-zero count. That keeps the decision at the one place that knows the page list, and I don't have to change Print's contract. In RecordPrint, SavePrintRecords will probably return a notice about pages kept from an earlier failure, which I'll show when it is non-empty. On an exception I'll show e.what() alone and drop the misleading "打开模板失败" prefix, because the exception text should say where the records went. That relies on SavePrintRecords' messages being self-explanatory, which I still need to confirm. A test should stub Print to return true with an empty list. It should then check there are no PrtInfo rows, that Printed stays false, and that no message is shown. A real print afterwards should still get serial 1 with the counter at 1.